The question bank is missing Geography, Commerce and Principles of Accounts, so students preparing for those papers get nothing to practise with. Add these three subjects. The server's hostile-input test should stay correct whenever the set of subjects changes, instead of breaking on a hard-coded count.

Right now `HostileTextAndIdsAreInert` in the server tests ends by fetching `/api/subjects` and checking that the body has exactly 9 entries. That number is simply the current size of `seed_bank()`. Adding Geography, Commerce and Principles of Accounts will break it even though nothing hostile has gotten through. Bumping the count to 12 would only push the same break onto the next subject. The test's real point is that the hostile texts and ids do not change the subject list. So I'll take a snapshot of `/api/subjects` right after sign-up, assert that it is non-empty so the comparison means something, and require the final body to equal that snapshot. This is stricter than a size check, because it also catches renamed or reordered entries.

Other files change along with this one. The seeded-db test's expected set of names gains the three new subjects. The videos test gains a check that every listed subject appears in the bank's order, which probably depends on where the new entries sit in `seed_bank()`. The seed bank also gains three entries that load the new JSON data files through `from_data`.